StageRow values are written as long positional aggregates full of bare bools and numbers. Examples are the leading 2, the false and true flags, and the ten-field boss initializer. A reader can't tell what each slot means without the struct next to it, and a misplaced value compiles silently. Stage rows, including this test's KindStage, should say what each setting means where it is written.

KindStage builds its row as a braced list. It starts with a scene number 2, which no longer belongs in the row. Then come the music file, the 20 clock units per second, and a false for the first-frame set-up. After the backdrops comes a StageBoss written positionally: kBoss1Info, window {1100, 10100}, no move or draw, attackBelow 1010, 4300 as both wrap limits, kNoAttacks, and forced end {10000, 10100} with no defeat. The row ends with four more bools. In the stage row, comments had to say what those bools were. Here nothing does, so swapping two of them would still compile.

Since StageRow now takes named enums, this row must use them. First-frame false becomes kLeftAsIs. The power-up false becomes kDrawThenMove, no side panels becomes kNone, bomb-waits true becomes kAfterFireA, and lock-on false becomes LockOnBlock::kNone. The boss becomes a BossPhase built with In, AttacksBelow, WrapsAt and ForcedEnd. WrapsAt sets both wrap limits to 4300, which matches the old equal pair, and leaving out Attacks keeps kNoAttacks. The behaviour this test checks should not change. I expect it to pass unchanged once it compiles.